The measurement table has no way to save a session or exchange it with other tools today. Users need two things. First, a project file that stores every loaded file's rows, names and the computed parameter and spectra tables, and that can be reopened exactly. Second, a CSV export of the selected rows that a spreadsheet can read and that can be imported back as a new data set. Both must refuse malformed or oversized input without corrupting what is already loaded. A reopened data set must always leave room for a standard-light row.

Today CMeasureTable holds the loaded files, their metadata columns (kMetaColumnCount is 19), and text helpers such as Utf8ToWide. Nothing on it serialises the data set. The parameter and spectra values sit in separate FloatRowTable objects, so any save or load has to take those tables as well as the table itself. I will declare the new operations on this class and take the row tables as arguments. I will forward-declare ByteReader and ByteWriter instead of including their headers. The error types come from dataset/file_errors.h, so that header has to be included.

For the project body, WriteDat writes the files, their row counts and names, the first GetRowCount() rows of both row tables, and the 19 columns. I pass paramColumns explicitly so the width is checked, not assumed. The write refuses in three cases: when paramColumns is not kParamCount, when a table is narrower or holds fewer rows than needed, and when the data set has more than kMaxSavedRows rows. That constant is 999, one below kMaxDataRows, so a reopened set always has room for a standard-light row. This is why the limit lives in limits.h and not here. ReadDat is the risky side. Every count read from the file has to be checked against its bound and against the bytes left before anything is allocated. The result is built apart and replaces the table and both row tables only when the whole body is consistent. On any error all three stay as they were. I prefer this all-or-nothing rule over a partial load, because a half-replaced data set would leave the tables out of step with each other.

The CSV export takes the grid's column texts (header, one cell per measured row, four statistics rows, so textsPerColumn is the row count + 5). It also takes the selection flags, the spectra and the wavelengths. Grid columns 0, 2 and 3 are skipped, 1 gives the row numbers, 4 the names, and 5 onward the parameters. The delimiter is "," when the decimal separator is "." and ";" otherwise, so comma-decimal locales still parse. Quoting follows RFC 4180 for fields holding the delimiter, a quote or a line break. Notes values are always quoted because they are free text. Lines end in CR LF. CsvMetadataLine writes a per-file value only in the first selected row of that file, so values are not repeated.

Import rebuilds one source file per exported row from the stored spectra. It computes every parameter again rather than trusting the exported numbers. When an illuminance line is recorded, illuminance and PPFD follow it. Photos named base-(n).bmp/.png/.jpg, with any case of the extension, are attached to file n. I split out ImportCsvText so tests can feed text directly, with the path used only for the photo look-up. ReadNumberBetween handles the metadata fields. It sets the value to 0 for empty text, text with a line feed, "V", "[", "]", ":", "/" or a backslash, and for a missing start marker. It returns false when the text reads as no float.

Tests should round-trip WriteDat and ReadDat exactly. They should cover bodies that are truncated or carry huge counts, and check that state is untouched after each. They should check a refusal above 999 rows and with the wrong paramColumns. They should cover delimiter choice, quoting of awkward fields, and metadata appearing only once per file. Finally, a CSV import should give back the original spectra and recomputed parameters.